Painting the sonar history picture costs too much. Whenever a pane reads a beam's picture, every column that arrived since the last painting gets a pixel written in every row, and those pixels sit a row's length apart, so each write touches its own cache line. Most of a sonar picture is open water that does not change from column to column, so much of that work writes a colour the pixel already has. I want the picture brought up to date with far fewer writes, while every pane still shows exactly the same pixels at every chart speed.

Today HISTORY_vPaintPending takes the u32Pending newest columns from au8Levels and, for each row and each of those columns, writes s_acolLevels of the level through HISTORY_pcolShown. Each write goes to a different line of the picture. Nothing checks whether the pixel already holds that colour. Reading the picture pixel to compare would cost the same cache line as writing it, so the check has to come from the level ring.

The picture scrolls inside a fixed buffer. A column that came new since the last painting lands in the slots of the next row's oldest pixels, and the last row lands in row 0's. The column that was painted there is still in au8Levels, HISTORY_PICTURE_COLUMNS further back. So for a fresh column at `back`, row i only needs a write when its level differs from row i+1 of that old column, and the last row is compared with row 0. Both columns are contiguous bytes, so the comparison is cheap. I plan to compare 16 rows at a time with two U64 loads via memcpy, which copes with unaligned offsets. A chunk that matches is skipped, and a chunk that doesn't is checked row by row. Near the end of the rows, where fewer than 16 are left, I fall back to row-by-row checks.

This only holds for columns that came as new columns since the last painting, so a count separate from u32Pending is needed. A merged ping that arrives while nothing is pending sets u32Pending to 1. That column's slot holds its own earlier painting, not the oldest column, so it needs a full write. The count, u32Fresh, is incremented only alongside the new-column increment in T_N_HISTORY_vAddColumn. Fresh columns are always the newest, backs 0 to u32Fresh minus 1. Any older pending ones still get the full loop, which then starts at `fresh` rather than 0. A merge into a column that is already fresh leaves its slot still holding the old pixel, so it stays fresh.

There are two limits. The old column must not have been overwritten in the ring, so I only trust the count while u32Fresh is below HISTORY_COLUMNS minus HISTORY_PICTURE_COLUMNS. When pending has reached HISTORY_PICTURE_COLUMNS, u32Fresh stops counting, so I also require pending to be below that. Otherwise fresh becomes 0 and every pending column is written in full. u32Fresh must be cleared wherever u32Pending is: after painting, in HISTORY_vCreate, and in HISTORY_vRecolour, which repaints everything. The field also goes into HISTORY_BEAM next to u32Pending.

I also considered a per-pixel dirty map or caching the painted levels. Both add memory and bookkeeping. The level ring already holds exactly what is needed.

The test should build columns of wide bands, so that rows often match the rows the picture drops, plus a moving single-row mark so that some rows differ. It should draw a full-window pane after every one to three pings, at full chart speed and at half. At half speed, merged pings should keep their strongest echo. Every pixel should be compared against a model of the scroll, with rows below 80 skipped and positions older than the model using colour 0. Running 900 columns first gets the ring past wrap-around. The mix of counts then exercises fresh runs, merges that set pending from zero, and the row 0 wrap for the last row.